Several members of the main window have names that say nothing about what they do. There is a routine with a "2" suffix that runs the auto-check rule and refills the duplicate grid, a timer handler named only after its timer although it is also called when a scan ends, a "Check" submenu called "Check1", and an action and handler for "All in This Folder and Subfolders" whose names repeat "MenuClick". The code should read clearly, with names that describe each member's job. Behaviour must not change.

In the header, `DoAutoSelect2` applies the auto-check rule when it has a sender (the Autocheck buttons, or the window at the end of a scan) and then refills the grid in one model reset. `TimerTimer` is connected to `Timer`'s timeout, and `ScanFinished` also calls it several times to put the scan's phase, progress and count in the title and status bar. A name tied to the timer hides that second use, so I am renaming it `ShowScanProgress` and giving it a comment that covers both callers. `DoAutoSelect2` becomes `AutoCheckAndRefill`, `Check1` becomes `CheckMenu`, and the awkward action and handler become `CheckAllInCurrentFolderAndSubfolders` and `CheckAllInCurrentFolderAndSubfoldersClick`.

This is a rename only. Each caller has to follow it: the toolbar and bottom-panel Autocheck connections, the timer connection, the calls in `ScanFinished`, the menu construction and its `connect`, and the popup handler that enables the Check submenu's actions. The `setObjectName` strings are part of this too. I am changing "Check1" and the action's object name so they match the members. Anything that looks these widgets up by object name, such as tests, probably needs updating, and I should search the project for the old strings. The other files I am editing also get their `QtText` include moved to the widgets folder.

A test should find the Check submenu and the subfolders action by their new object names. It should confirm that triggering the action still checks the folder and its subfolders, and that the Autocheck buttons still run the rule and refill the grid.